The Qt settings store has several faults. Its writes, and QSettings working for it, can leave temporary and lock files beside the store file. If something other than a regular file sits at the store's place, such as a pipe, a read can hang waiting for a writer that never comes. Each key is looked up on its own rather than from one read of the application's values. A name hand-edited in another case beside the game's own spelling can win over it. Reads should never hang, nothing should be left beside the store, and writes should still replace the file in one step.

Today the store keeps a per-application cache, m_snapshots, holding a Snapshot: the file's bytes, whether they were checked, and a hash of lower-cased "section/key" values. The current() method fills it, and parse() copies the bytes into a QTemporaryFile for QSettings, in the temporary folder or else beside the store. A write builds a new file next to the old one, syncs it once and renames it over the old one. The write and the fallback both tie QSettings to the store's folder. When QSettings writes, it leaves temporaries and a lock beside whatever file it is given. Opening whatever is at the store's path would block on a FIFO.

I am replacing the per-key get with snapshot(app), which reads and parses the file once, and letting the base SettingsStore build get on top of it. The header will re-export it with "using SettingsStore::get". The cache goes away. A static bytesOf() returns the bytes, an empty array when there is no file, and nullopt when something unreadable is there. It must recognise a pipe or a folder without opening it for reading, so that it never waits. Such a path reads as empty, and setAll throws keno::StoreError instead of writing over it.

For both parsing and writing, a private helper puts the copy in a QTemporaryDir of its own under the system temporary folder, never beside the store. The folder and everything QSettings leaves in it are removed together. If QSettings reports an error for the copy, the helper opens a fresh file with a different name, because QSettings caches by file name. That way a damaged file reads as empty and is replaced whole on the next write. The changed text then replaces the store through common/whole_file.h, the same way a saved game is replaced. Keys are applied with hand-edited spellings first and the game's lower-case spelling last, so the game's spelling wins when there is a twin.

Other parts follow from this. The base interface and FakeStore move to snapshot(), and FakeStore gets a reads counter so callers can check that they take one look per window. The settings table comment should explain why a single spelling per row is enough. Tests should pin down several things. A pipe at the store's place reads empty within a bounded time, which needs a child process with a timeout. A write to that path is refused and leaves it a pipe. A twin gives way to the game's spelling on read and on the next write, leaving only "[options]" in the file. Nothing is left beside the store after a write.